An update or uninstall of a one-user installation can start work and then fail partway. This happens when part of the installation folder can't be removed or rewritten, for example a read-only mount or a subfolder owned by another user. It should refuse before asking or changing anything, name the offending place and give the system's reason in English. The installation should stay whole.

The engine's run adapter currently offers a path comparison, IsSameFile, which wraps hostfile::IsSameFile on native name bytes. It has nothing that asks whether the whole installation tree may be removed and rewritten. The rights check before an update or uninstall probably covers only machine settings for all-users installs. A one-user folder with a read-only bind mount or a root-owned Help folder is only discovered mid-operation. I'll add MayChangeTree to the adapter, wrapping hostfile::MayChangeTree. On refusal it gives back the first refusing place, converted with winhost::FromFs, and the reason.

For the reason I use strerrordesc_np rather than strerror, so the text is the system's English wording whatever the locale. That function can return null for an unknown errno, so I fall back to "unknown error". The caller still needs a look: it probably sits with InstallationToChange and InstallationRightsRefusal. The end-to-end test should run both uninstall and update, once on a read-only mount and once with a root-owned folder under user 4242. It should expect exit code 255, "Read-only file system" or "Permission denied" in the output, and the tree left unchanged.